In the interactive dialogs, a field bound to a settings key accepts any value its kind allows. A tolerance field, for example, takes a value the command line would reject. The field should refuse such a value, leave the setting as it was, and tell the user what it expects.

Today dialogs_handleEvent handles a Change by calling acceptsValue and storeValue. A value that passes the item's kind check is written straight into the bound field. The kind decides alone. Text or Number cannot know that a settings key has stricter rules, such as a non-negative tolerance written with a decimal point. I could teach acceptsValue about settings keys, but the dialog layer should not know the settings module. So I am giving DialogItem an optional check callback that returns an empty string when the value is taken and otherwise says what the item expects. The application's item() helper attaches one for Number and Text items bound to a settings key, probably through settings_checkStrictValue, so dialog and command line agree.

The order in the handler matters. The kind check runs first, then the check, and storeValue only after both pass. A refused value then leaves the field untouched. On refusal the check's text, prefixed by the caption, goes to the error output, and I call changed() so the snapshot picks up the message before returning BadValue. Items without a check behave as before. The header comment needs to say this. A test should pin down that a refused value returns BadValue, leaves the bound field unchanged, and puts the text in the error field.